Several engine, bridge and scheme classes, such as the transfer runner, hold state that only the GLib main loop should touch. Nothing stops a call from a worker thread, and such a call would corrupt state silently. We want wrong-thread calls caught at the call site.

TransferRunner's begin, fail, run and cancelServer all work on tasks_ and serverOf_ with no locking. stop and stopped read and write stopped_ the same way. The design is that everything runs on the main loop, and work on other threads posts back through loop_. That is only a convention, though. If some callback ever calls in from a worker thread, the result is a data race that is hard to trace. A mutex would hide the mistake rather than enforce the design, so I'd rather assert the thread affinity. A MainLoopOnly member, loopOnly_, gets a check() at the top of each public entry point.

The same guard goes into Transfers, Bridge, AppScheme, TypeIcons, Thumbnails, LogindInhibitor, AccountPart, LocalFiles, TrashPlace and BackupRestores. Each header needs the new include and the member. I still need to look at how check() decides which thread is the loop and what it does when the check fails. A test should call run or begin from a second thread and expect the check to trip, and a call from the loop thread should pass.